When an update download stops receiving data partway, nothing ever reports it. The updater waits indefinitely, with no error and no progress. The plain page fetch also keeps whatever the server sends in memory until its timeout, however large that is. When a download does fail, the only thing reported is a number, so neither the user nor the log can tell why.

A download that goes silent for too long should fail as a timeout. A page fetch should never hold more than its size bound. Every failure should carry a readable reason, and the updater should log that reason.

Right now the page variant of `Get` runs a nested event loop until `finished` or its timer fires, and then calls `readAll()`. Whatever arrived in the meantime sits in the reply's buffer, with no cap. The file variant writes into a `QSaveFile` from `readBody` and commits in `finishDownload`. Nothing in that path watches for time. If the server accepts the connection and then stops sending, neither `readyRead` nor `finished` ever fires. `fail` takes only a code, so `Error(int)` is all a listener gets. In `cAutoUpdate::Event_Error` that becomes "Error: " plus the number.

For downloads, an overall deadline is the wrong measure. A large file on a slow line can legitimately take a long time. What matters is silence. I add a single-shot `stall_` timer that starts when the request goes out and restarts on every `readyRead`. I also restart it on `redirected` and `metaDataChanged`. A slow server that is still negotiating or sending headers is alive, even though no body bytes have arrived yet. On timeout it calls `fail` with `TimeoutError` and a message naming the interval. `release` stops the timer and disconnects the reply from it, so a stale reply cannot restart it.

The interval lives in a file-level value seeded from `StallLimitMs`, and `setStallLimit` changes it. A test can then use a short limit without waiting on the real one. The value is read only when a download starts, so changing it does not affect a transfer already in flight.

For the page fetch, I cap the reply's read buffer at 64 KiB. I also drain it on each `readyRead` into a local body, taking at most `PageByteLimit` minus what I already hold. Once the bound is reached the loop quits, and the reply is discarded as before. One more read runs after the loop for anything still buffered when `finished` or the timer fired. That read is bounded the same way, so the result never exceeds the limit.

Failures now carry a reason, stored in `reason_` and cleared when a new download starts. The reason is probably exposed through an `errorString()` accessor, which the updater logs next to the address while the title line keeps just the code. Each reason comes from its source:
- a non-web address gets a fixed message;
- file open, write and commit failures take the output's own error string;
- network errors take the reply's error string;
- a bad status gets "HTTP status N";
- a short body states received versus expected bytes.

The deferred refusal lambda captures the reason, so it still arrives through the event loop.

I also move from `QSaveFile` to `OutputFile` in replace mode. Its write reports success as a bool. Commit now happens before `release`, and a failed commit goes through `fail` like every other error, instead of a separate `emit Error`. Since the output object may not keep the target name, I store `fileName_` myself. Dropping the object in `release` is what discards uncommitted output. Whether `OutputFile`'s destructor really leaves the chosen path untouched still needs a check.

Tests should pin down these points:
- A server that accepts and then goes quiet produces `Error(TimeoutError)` with a reason, and the target file is left untouched.
- Steady trickling past the stall limit does not fail.
- A page body larger than the bound comes back at exactly the bound.
- An unsupported address and an unopenable file each report their reason.
- A truncated body reports the byte counts.